The "skip writing silence once the ring is full of zeros" bookkeeping is copied by hand in the FX rack's input ring and in the synth's two scope taps. Each copy keeps its own clamped zero counter. This logic should live in one shared place so the copies cannot drift apart. The output path should also count as silent when the FX chain passes audio through untouched, not only when it sleeps.

Today `writeInputRing` keeps an int `ringZeros`. It returns early when the block is silent and `ringZeros >= kInputRingLength`. Otherwise it adds the block count, clamped to the ring length, or resets to 0 on sound. `reset` sets the counter back to `kInputRingLength`. `writeTaps` in the synth does the same arithmetic on `tapZeros` against `kScopeLength`. I'm moving both onto a `delay_line::QuietRun` built with a length and a starting count. Its `silent()` answers "already full of zeros", `note(sound, count)` updates the count, and `clear()` returns it to the fully-quiet state. That keeps the comparison and the clamp in one tested place instead of two hand copies.

The semantics have to match exactly. A silent block written while the count is below the length still goes into the ring, and any sound resets the count. `clear()` must mean "all zeros", because `reset` zeroes the ring. It must not mean count 0. A test should pin `silent()` flipping only once the accumulated zeros reach the length, and resetting on sound. Separately, `silentOut` should also hold when `fx.passesThrough()` reports an empty chain with nothing fading.